The chart's tick labels have two problems. On long recordings the time axis runs to around 100200 seconds, and there neighbouring ticks can collapse into identical labels. They may also pick up thousands grouping. Labels also follow the system locale instead of Russian conventions (decimal comma, no grouping). Every tick should read distinctly and in Russian style on any machine.

Right now the Chart constructor sets up the QCustomPlot axes and ranges but leaves number formatting at the plot's defaults. That means the locale probably comes from the system, and QCPAxis uses its default precision. With a small default precision, values like 100217 and 100218 on a 30-second span can round to the same text. A system locale may also insert group separators or a decimal point. My fix is to give the plot an explicit Russian/Russia QLocale with OmitGroupSeparator, and to raise setNumberPrecision to 12 on xAxis, yAxis and yAxis2. Patching individual labels or adding a custom ticker would be more work than this. A higher precision should not clutter short ranges, since trailing zeros are not shown in the default format.

The test I'm adding in the chart test file uses an 800×400 chart with a bottom range of 100200–100230 and a left range of −0.5–0.5. After replot it reads tickVectorLabels. The test asserts at least three bottom labels, all distinct, with no space in the first one. It also asserts that some left label contains a comma. That needs QSet, qcustomplot.h and algorithm included.